The costing window's print-cost button should print the figures stored for the project, not whatever is currently typed into the window. Right now it is unclear which one the report reflects. A user can change the cost per day on screen without saving, and the printed cost report must still show the saved cost per day and saved effort cost. This needs pinning down so the report can be trusted.

The report tests already drive the report dialog and the cost report command, and they read back the strings a preview draws. The costing form, frm_cost_estimation, has a cost-per-day field txt_cost_pd and an effort cost field txt_cost_eff that effortcost_calc fills in. It also has a print button, cmd_prntcost, that opens a preview named DataReport15. I want to make sure the report reads the project row, probably the cost report query on fmc_qv_pd_cost, and not the form's line edits. I am not yet certain how the button builds its data, so that needs a look before I count on it. If it pulls values from the form, I will change it to run the saved-data report.

The test sets up an organisation and a project with figures of 10. It stores a cost per day of 50, then types 60 into the form and recalculates. It checks that the form now shows 600, so the unsaved edit has really taken hold. Then it clicks print and checks the drawn texts. They should contain 50 and 500.00, and should contain neither 60 nor 600.00. Checking for the presence of the saved values and the absence of the screen values covers either mistake: falling back to the screen values, or printing nothing at all. The test needs QLineEdit and the costing header.